Reading a process's command line from /proc is done in several places, each with its own copy of the same ifstream-based helper. Stream reads of a /proc file can misbehave when the process ends mid-read. We want one shared way to get a process's arguments, where a process that has ended or hides them gives an empty list, used by the engine-record cleanup and the openvpn cleanup.

Today endRecordedEngine checks a recorded engine with a local commandLineOf. It opens /proc/<pid>/cmdline with an ifstream, slurps it through istreambuf_iterator, and splits it on NUL. The openvpn cleanup keeps a near-identical commandLine that takes a /proc path, and Subprocess::startTime reads /proc/<pid>/stat through an ifstream too. A process that exits during the read fails it with ESRCH, and the stream hides that, so I would rather read these files with plain open and read calls, retry on EINTR, and treat any other error as a short or empty text. Since Subprocess already owns startTime, I'll give it one private file reader for /proc files. Next to startTime I'll add a public Subprocess::commandLine(pid_t) whose comment says it returns nothing when the process has ended or hides its arguments.

In this file that means dropping commandLineOf and the fstream and iterator includes and calling Subprocess::commandLine(engine). The comparison against EngineProcess::commandLine(program) stays the same, still checked after pidfd_open and the start-time match. The openvpn call site switches to the pid form. A test should check that the current process's arguments split on NUL and that a pid with no running process gives an empty vector.